The service now has a translation memory, and it must never answer one engine's request with another engine's translations. The Apertium engine has no way to say which backend it is. An APy the service started itself uses the locally installed pairs. Such an APy should count as the same backend whatever port it gets on each start, so its stored translations stay usable across restarts.

Right now ApertiumEngine takes only an APy URL, and it falls back to the base Engine::identity(), which is just the class name. Two services pointing at different APy servers would then share memory entries. Keying purely by the URL doesn't work for an APy we spawn ourselves, because it probably listens on a fresh port on each start, and the memory would miss every time. What matters there is the installed pairs, not the address. So the constructor needs to be told which case applies. I'm adding an enum, Apy::Given or Apy::Started, and defaulting it to Given so that existing callers keep their meaning. It goes before the parent argument. Any caller that passes a parent positionally needs a look, and so does the code that starts APy, which has to pass Started.

For Given, identity() is "apertium " plus the URL with user info stripped, because identity must never carry a secret. For Started, it is a fixed string. Tests should pin down both of these. They should check that credentials in the URL don't appear in the identity. They should also check that two started engines on different ports report the same identity.